When a JPEG or TGA file is cut short or damaged, the texture loader still loads it. The part it could not read is filled in (grey for JPEG, zero for TGA), and the log reports a normal "Texture loaded" line. Nothing tells the user that the picture is incomplete, so an asset that is quietly broken looks fine.

Each load of a picture that was read only in part should log why, naming the file in double quotes or "From Memory", ahead of the load's usual line. The same applies to loads from memory. Pictures that are refused outright keep their existing failure lines.

Today tex_LoadFromFile and tex_LoadFromMemory pick the reader by upper-cased extension. They walk texFormats from the last entry to the first, call every matching FileLoader or MemLoader, and judge only by whether data came back. A reader fills data, width, height and format and returns nothing else. So a reader that hits the end of its input early can give back a padded picture and be treated exactly like a clean read. The TGA reader already zero-fills after short reads; the RLE decoder's comment even says so. But it has no way to report that.

The reader signature is fixed by tex_RegisterFormat, and every format would have to change if I widened it. A reader also does not always know the file name, because only the FileLoader is given it while the MemLoader is given only the memory. I will add a side channel instead: tex_ReadOnlyInPart(Why), which a reader calls to record why its picture is not whole. The reason is kept in a thread_local string, because loads may run on worker threads and must not see each other's reasons. Only the first reason is kept, so the earliest cause wins. A small RunReader helper clears the string before running the loader loop and takes it back with std::exchange afterwards. That way a stale reason from an earlier failed load cannot leak into the next one.

The loader then logs "Texture read only in part: " with the source and the reason in parentheses. It does this only when data exists, and before Finish, so the line comes ahead of "Texture loaded" or the final failure line. If the reader produced no data, the usual "Unable to load texture" path stays as it is, and any recorded reason is dropped. That matches the wish that refused pictures keep their own lines. The file source is quoted the same way as the existing lines; the memory source is the plain "From Memory".

Elsewhere, the TGA decoding has to report short reads. tga_RLEDecode becomes bool and stops at the first short read. tga_LoadFromMemory must combine the palette, RLE and raw pixel reads into one flag and presumably call tex_ReadOnlyInPart with "TGA - Data end before the picture". The JPEG reader probably needs to turn its library's premature-end warning into a call with "Premature end of JPEG file"; that still needs a look there. The header comment for tex_ReadOnlyInPart should state the log format and the thread rule.

A test should write whole and truncated files (first third only) for baseline JPEG and uncompressed TGA, truncated ones for progressive JPEG and RLE TGA, plus a cut PNG. For each file it should check that the texture is the zero texture only when the file is refused. It should also check the exact log lines: the partial-read line with the quoted path and reason, followed by "Texture loaded". Whole files should get no partial line. The cut PNG should still be refused, ending with "Unable to load texture". A memory-load case should check the "From Memory" form.